Reading an image from standard input ("-") does not work well today. The kind of the input is taken from --format or from the other file's name, so `convert - out.eep` tries to read standard input as a settings block and can read HEX as binary. Standard input should be identified by its content: Intel HEX when it starts with ':', otherwise raw binary, unless --format says otherwise. The decode and convert help text should describe this behaviour.

Right now Convert passes OUT as a fifth argument to DecodeImageFile. That argument is probably how a "-" input gets its kind from the other file's name. This is wrong when OUT is .eep and the input is a whole HEX image, and there is no sensible kind to borrow when both sides are streams. Apply also forwards that extra file through DecodeNamedImage, while WriteSettings already calls DecodeImageFile without it. I plan to drop the parameter from DecodeImageFile and have it sniff standard input: a leading ':' means Intel HEX, anything else is raw binary, and an explicit --format still wins. Every caller then calls it the same way. I don't want to keep the "other file" hint as a fallback, because it gives a different answer for the same bytes depending on the output name, and that is hard to document.

Output is separate. OUT "-" still takes IN's kind or --format's kind, so the convert help has to describe input and output separately, and the decode help has to describe the sniffing. Edge cases to cover: empty standard input, and HEX with leading whitespace or a byte-order mark, which would be read as binary. Tests should check that HEX and binary piped into decode and convert are recognised without --format, that --format overrides the content, and that `convert - x.eep` with a HEX image on standard input decodes.